A download or a way back can quietly swap a company's database for one of the other engine: an SQLite file where a Jet 4 one was, or the other way round. That changes what the company runs on without anyone agreeing to it. Such a swap should only happen when the user says yes, with both formats named. Otherwise it should be refused and leave everything as it was.

Today the account class gives callers a progress event and nothing to decide a change of engine with. A restore plan carries the safety folder, work folder and time, but it does not say whether it is a way back. So the restore step cannot tell anyone which kind of replacement it is. I want a hook on the account, OnFormatChange, that takes a small record: the company's name, the local and new formats as users read them, and whether the data is a safety archive rather than the web folder's. Returning true lets the swap go ahead. When the hook is unset, the swap is refused with both formats named. I put it on the account rather than on each call because the command line and the window both already set up that object once. The plan gets a WayBack flag so the restore path can fill in the record, and RestoreCompanyArchive marks it.

The check itself probably belongs to the archive restorer, which gets its own confirm callback that the user's restore step wires to this hook. The command line allows a download only with --prefer web, and a way back only after a yes at a terminal. Tests should show that an unset hook refuses and changes nothing, that WayBack is true only for a way back, and that allowing it replaces the database.